Guide titles, pin titles and pin subtitles come from guide content, and they can be in right-to-left scripts or contain stray bidirectional control characters. In the map screen's navigation title and in the pin list rows, such text can reorder the surrounding "地图" suffix or run into the neighbouring name. Each name should keep its own direction without disturbing the rest of the line.

Today `setNavigationTitle` builds the title by substituting the raw title into "%1地图". `cellForRowAtIndexPath` joins `pin.title` and `pin.subtitle` with two spaces. The Unicode bidi algorithm resolves that whole string as one run. So an Arabic or Hebrew title, or one carrying an unmatched embedding or isolate character, can flip where the suffix or the second name appears. Other cells that mix an outside name with fixed text have the same problem. The author line in the author-info cell and the comment name-and-date line need the same treatment, using one shared helper from the Label module.

I wrap each outside string in a first-strong isolate, and the helper drops a stray pop-isolate or flushes unclosed ones at the end, so the text cannot leak past its own boundaries. I use a shared helper rather than inserting the control characters by hand in each place, because that keeps the sanitising rules in one spot. When a pin has no subtitle, the title is shown alone as before, because there is nothing next to it to protect. A test should check that an unmatched U+2069 inside a title does not close the wrapper early. It should also check that an empty title gives an empty string rather than an empty isolate, and that a paragraph separator becomes a space.